The tool-level golden test cannot run every golden case. It passes all of a case's option letters as one cluster of short flags and points the tool at the fixture files' real paths. That breaks for cases that ignore text by pattern, read the second file from standard input, or print a unified diff, whose header carries file names and modification times. Every golden case should also pass through the built tool, with the same expected output and exit status as the engine test. That is the check that the command line wires each option through correctly.

Today `RunTool` builds a shell command from the tool path and each argument wrapped in single quotes, sends standard output to a file or to a given path such as /dev/full, and reads back output and errors. The golden test calls it with the two fixture paths and, if the case has options, a single "-" plus the whole option string. It decides whether a difference is expected by looking for a line beginning with "a.txt" or "b.txt" in the expected report.

That only works while every option letter is a plain short flag and the output does not depend on where the files live or when they were touched. Some golden cases probably use letters that are not flags at all. An 'x' case carries patterns that have to reach the tool as `--ignore-text=` arguments. An 's' case means the second input is "-", fed on standard input. A 'u' case expects a unified diff, and its header names the files and prints their modification times. Those names and times come from fixture paths and checkout times in the test run, and from the local time zone, so they cannot match a fixed expected text. The golden run type needs to offer `Has` and `Patterns` for this. That still needs a look.

So I copy each case's two files into a fresh test folder as a.txt and b.txt and set both timestamps to zero seconds with `utimensat`. I run the tool from inside that folder with relative names and `TZ=UTC`. The header then shows fixed names and the epoch in a fixed zone. I could instead strip or rewrite the header in the expected text. That would leave the tool's label and timestamp printing unchecked, and that printing is part of what this test exists to cover. For 's' the second argument becomes "-" and standard input is redirected from the copied b.txt.

`RunTool` now needs a working folder, a standard-input source and the existing output override. A trailing positional parameter for each would get awkward, so I group them in a small settings struct with defaults and use designated initializers at the call sites. The write-failure test switches to `{.Out = "/dev/full"}`. Patterns can contain a single quote, which the current wrapping would split, so arguments, the folder and the input path go through a quoting helper that closes the quote, escapes the quote and reopens it.

The rule for an expected difference changes too. A report line now stands for a difference when it carries a label, which I read as any line not starting with a space. Lines common to both files are indented. In a unified diff any output at all means the files differ, and identical files print nothing. So for 'u' the rule is that the expected text is non-empty, and otherwise I scan the first character of each line.

The test should pin three things for every golden case: stdout equals the expected text byte for byte, the exit status is 1 exactly when a difference is expected and 0 otherwise, and stderr is empty. The /dev/full test should still show exit status 2 and the write-error message. Setting the timestamps is asserted, so a failure there is reported directly instead of showing up as a puzzling header mismatch.